A few long string literals in the networking tests and test helpers run past the project's line-length limit, and the formatter flags them. Rewrap them so they fit the configured column width. The test behaviour and the bytes each string produces must not change.

In the ResponseHead test, the raw HTTP response text sits on one line, and that line runs past the column limit the formatter enforces. The literal holds the status line, a mixed-case content-LENGTH, a folded X-Folded field, and two Set-Thing fields in different case. I want to split it into two adjacent string literals. The compiler concatenates them, so the bytes passed to parser.feed are unchanged. The only thing to watch is where the split lands. Breaking after "set-thing: " and putting "b\r\n\r\nBODY" in the next literal is fine, because adjacent-literal concatenation adds no whitespace at the seam. I also leave the "  two" folding line as it is.

FaultServer::response gets the same treatment. Its concatenation is rebalanced across two lines, with the same operands in the same order, so the output is identical. I change no logic, so no new test is needed. The existing assertions on state Done, the consumed count and the field values already pin down that the text is byte-for-byte the same.